The comment above LoadPlayerName has one line that runs noticeably longer than its neighbours, probably past the project's column limit. The comment should be rewrapped so every line fits, with its wording unchanged, keeping the header consistent and easy to read.

The comment above LoadPlayerName explains what happens at start-up. The key is created if it is missing and playerName is cleared. The stored name is then read in, and the empty name is written when the value is missing or cannot be read. Nothing is stored when the key cannot be created, and a name longer than 10 characters is cut. Its second line ends with "a name without" and is clearly longer than the lines around it, probably longer than the limit the formatter or linter enforces. That is purely a layout problem. The text itself is correct and should stay word for word.

I will move "without" to the start of the next line. That line then overflows, so I push "created," down onto the last line as well. The words, punctuation and meaning do not change, and neither do the declarations or the SavePlayerName comment. No behaviour changes, so no test changes. A format or lint check over the file is the only thing worth confirming.